The command-line front end has to pretend to be the window. Its screen class implements every window callback: open, save and Save All dialogs, two separate progress APIs, card-list rows, icons, captions, PC-folder selection and repaints. Most of these do nothing. Commands that need a file path must plant a dialog answer ahead of time for the organiser to pick up. This is fragile and hides what the command line actually does.

The command-line screen should only handle what a terminal can do: texts, the listing and page it was given, questions, progress and output. Window-only interactions should belong to the window alone.

Today TextScreen derives from app::Screen and overrides the whole window surface. answerOpenDialog, answerSaveDialog and answerSaveAllDialog store one-shot answers in m_openAnswer, m_saveAnswer and m_saveAllAnswer. The dialog overrides then hand these back through the take helper, so the next dialog is cancelled unless it is answered again. Paths are also passed through absoluteOrAsGiven, and m_askBeforeReplacing records whether the save dialog should ask before overwriting. The second block of overrides is empty: clearCardList, appendCardRow, showFileIcon, showPageNumber, showCardName, showPageCaption, enableEditCommands, repaintNow, selectPcPath and listPcFiles. Progress runs through two unrelated call sets. One is setProgressRange/setProgressPos. The other is progressCreate through progressDestroy, with a step size kept in m_progressStep. The root cause is that app::Screen is shaped around the window. Anything that is not a window has to fake being one, and the dialog answers are the worst of these fakes.

My plan is to narrow app::Screen to the part any front end can honour. That part is showTexts, showListing, showPage, ask, and progress(kind), which returns an app::Progress with begin, advance and end. The window-only calls move to app::WindowScreen, and MainWindow implements that instead. The window's dialogs become chooseFileToOpen, chooseFileToSave, chooseSaveAll, plus showPageCheck and showPcFolder. I could keep one interface and give the window-only calls default empty bodies, but that would leave the dialog-answer trick in place. The command line should hand paths to the operations directly, not feed them through a simulated dialog. Dropping the dialogs from TextScreen also removes its need for std::filesystem in this header.

Progress becomes a small object. The CLI has only one bar on standard error, so a private BarProgress wraps the ProgressBar and serves both kinds. begin sets the range from 0 to steps, advance moves the bar, and end clears it; per its comment, a position of 0 also takes it off. One member-order detail matters here. BarProgress holds a reference to the bar, so m_progressBar must be declared before m_progress, and the constructor initialises them in that order.

Instead of drawing rows, the CLI now keeps the last app::Listing and app::PageShown and exposes them through listing() and page(). The list command can print from those rather than reading the page a second time. I'm adding print, which clears the bar before writing to standard output, so output text never lands in the middle of a half-drawn bar. This matches how errorLine already works for standard error.

The public messageBox becomes ask, which clashes with the existing private helper of the same name. I'm renaming the helper to askLine and leaving its behaviour alone, since the question policy handling does not change. Other code needs to follow. MainWindow gets the new override set and includes window_progress. The benchmark's SilentScreen gets a SilentProgress and the five narrow overrides, and drops its organizer_probe include. The CLI commands that called the answer functions will need reworking, probably to pass paths straight to the organiser and to ask about replacing existing files themselves. I still need to check every caller of the old Screen methods.

Tests should pin down the following. A Yes/No box maps to BoxAnswer::Yes or No under each QuestionPolicy. An Ok box returns Ok. The stored listing and page match what was last shown. begin, advance and end on either progress kind drive the same bar and leave it cleared. print and printError both remove a visible bar before they write. Command tests for open and save should show that the named file is used directly, with no pre-set dialog answer left over.